The profile record carries its outcome as free text ("migrated", "already migrated", "nothing to migrate", "failed"). Each caller spells these strings itself, and a typo goes unnoticed. Finding the profile folder of an old connection file lives in a separate helper. A worker's text output also has no clear end, so a truncated record is hard to tell from a whole one. The outcome should be a checked value, and records should be self-contained and clearly terminated.

Today ProfileRecord::result is a std::string. The constructor's outcome argument defaults to "", so a record built without an outcome has an empty result instead of any of the four meaningful values. The verify and migrate commands assign literal strings, and the report and the batch probably compare them, so one misspelling breaks things silently. The folder of the old file comes from UserFiles::Folder_Of, which the commands are moving away from in favour of the DefaultPaths helpers.

I make the result an Outcome enum taken from Outcome.h, with Failed as the default both in the constructor and on the member, so an unset record reads as a failure. I add a static Folder_Of so callers no longer need UserFiles. I also add End_Line, the last line of To_Text, so that From_Text can reject a worker that died part-way.

The enum still has to be turned to and from text in To_Text, From_Text and the report, and those need a look. Tests should round-trip every Outcome through To_Text and From_Text. They should check that text without End_Line is rejected. They should also check that Folder_Of drops the trailing backslash on ordinary paths but keeps it on a drive root.